paper_demo always talks to a fixed loopback backend address, but the sandbox now listens on a different default port, and the market stream follows VELMORA_BACKEND_URL anyway. The demo should use the configured backend by default, so that its REST and stream sides point at the same backend.

Today main starts from a hardcoded "http://127.0.0.1:8000" and lets --backend replace it. That no longer matches velmora_sandbox, which now defaults to port 8765 and no longer claims that 8000 is Velmora's fallback address. The market stream's address comes from the configured backend URL, not from this flag. So a demo run against the sandbox can send REST calls to one place while the stream connects somewhere else. The fix is to start from velmora::config::settings().backend_url, which is the same source the stream uses, and keep --backend as an override for the REST side only.

settings() can probably throw on a malformed environment value. I catch std::exception, print it with a "paper_demo:" prefix and return 2, which fits a bad-input exit. The header comment needs to say this plainly: the usage line sets VELMORA_BACKEND_URL, and --backend is described as REST-only. That needs the config header included. Whether a blank configured URL reaches the trader correctly still needs a look. The trader now reads a non-blank base_url first and otherwise backend_url.